The embedded system RDP client control builds and works only on Linux under X11. Its source pulls in Xlib, XTest, prctl, pipe2 and other POSIX calls directly, so the project cannot build it for Windows. The rest of the project is gaining a Windows build. On Windows the control should find the bundled wfreerdp.exe next to the application. It should pass the password through a pipe and never on the command line, embed and resize the client window, and forward key events. On Linux, behaviour should stay as it is today.

Today XFreeRdpControl talks to X11 and POSIX on its own. setControl checks that the platform name is "xcb" and that x11Display() returns a display. It then finds xfreerdp through QStandardPaths, or through a path when the name contains '/', and requires stdbuf. startClient writes the password into a pipe2 pipe and runs setsid and PR_SET_PDEATHSIG in a child process modifier, where it also dup2s the read end onto stdin. It sets DISPLAY from DisplayString and launches the client as "stdbuf -oL xfreerdp …". fitEmbeddedWindow finds the reparented child with XQueryTree and calls XMoveResizeWindow. sendKeyEvents maps scan codes to evdev keycodes, takes focus with XSetInputFocus and replays the keys with XTestFakeKeyEvent. None of this compiles on Windows, and that is one reason the control cannot join the Windows build.

I don't want #ifdefs scattered through every method, so I will move the platform work behind two small seams. The first is the window side: EmbeddedClientWindow. It has unsupportedReason(), which returns an empty string when embedding works and otherwise a user-facing message. It also has prepareEnvironment(), fit(winId, w, h), which returns whether a client window was found, and sendKeys(winId, keys), which returns Sent, UnknownKey, NotSupported or Failed. The second is the password side: ClientPasswordPipe, with fill(), error(), attach(process) and closeReadEnd(). The control keeps its state machine, output parsing and error mapping, and it turns KeyResult into kResultInvalidArgument, kResultNotImplemented or kResultFail. The X11 keycode table, the focus check and the stdin handling all move into those helpers. They need separate X11 and Windows implementations, and the build files have to pick the right one. I still need to check that the CMake setup links XTest only on Linux.

Some conditionals stay in the control. Program lookup has to accept '\' as a path separator. When the name is bare, it should search applicationDirPath() first, because the Windows package ships wfreerdp.exe beside the application. After that it falls back to the normal PATH search. On Linux this means a copy beside the binary now wins over the system one. That seems acceptable, but I want to notice it. The "not found" message has to name wfreerdp.exe on Windows. stdbuf is only required and only used off Windows, because the Windows client already writes its log unbuffered.

Some behaviour has to be kept. The password pipe must be filled before the client starts and its read end closed after waitForStarted, whether or not the start succeeded. On a fill failure m_lastError still carries an error code and the password is still wiped. fitEmbeddedWindow must stop m_fitTimer only once a client window has actually been resized, as it does today. Otherwise the retry timer keeps polling until xfreerdp has reparented. The early return in fitEmbeddedWindow now checks only the widget and the connection state. The missing-display case moves into fit(), which should just return false. Key translation used to reject the whole batch before touching focus, and sendKeys must keep that order: fail with UnknownKey before any key is sent. The per-key flag becomes "up" and is taken straight from keyUp[i] != 0.

A few Windows edge cases are open. On Windows there is no setsid or parent-death signal, so attach() has to give the client the pipe as stdin in whatever way the platform allows. Orphaned clients may need a job object. I should check that separately rather than assume attach covers it. winId() is an HWND there, so the 64-bit cast should stay as it is.

Tests should pin down a few things. setControl should reject an unknown class id and return the unsupported reason unchanged. Program resolution should prefer the application folder and accept backslash paths. sendKeyEvents should return kResultInvalidArgument for an unmapped scan code such as an extended code outside the table, without sending any key. On the X11 side, the moved keycode mapping should give the same values as before, for example 0x54 → 107 and extended 0x5B → 133.